The settings-files fuzz target throws any bytes at each settings file and checks load, save, load again. It does not yet cover the days-off list read from holidays.txt. A parse of arbitrary text could yield dates out of order, repeated, outside years 1 to 9999, or names that break a line, and a save might not read back as the same days. The fuzz target should exercise days-off reading and writing too, so that it holds the same promises the other settings already keep.

Today the settings fuzz target writes the fuzzed bytes into each settings file in a temporary folder, then loads, saves and loads again to compare. Days off parsed from holidays.txt get no checks of their own. I want it to check what DaysOff::parse promises. With any input, error stays empty. The days are valid dates with years from 1 to 9999, in strictly increasing order, which also rules out repeats. Each name equals DaysOff::cleanName of itself, and every skipped line has a number of at least 1 and a non-empty reason. Then DaysOff::text of those days must parse back with no error and no skipped lines, give the same days, and produce the same text again.

I could write the bytes to holidays.txt in the folder and let the full load pick them up. But each load reads into a buffer sized to the largest file taken, and under the sanitizers that costs more than the rest of an input. So I parse the text directly from a separate string that the provider consumes, capped with ConsumeRandomLengthString(4096). I take it after the files are written, so the earlier byte layout stays as it is. The check runs before the load, so a failing property shows up on its own. Decoding goes through QString::fromUtf8, and the saved text round-trips through toUtf8 and fromUtf8 so that invalid sequences are handled the same way a file read would handle them.

This needs the DaysOff header, plus the DaysOffReading, DayOff and SkippedLine types and the equality of DayOff. I should check that DayOff compares its date and name in operator==. Edge cases the fuzzer should reach are empty input, duplicate dates, names with line breaks or surrounding spaces, and dates at the year bounds.